The messages explaining why a database file cannot be written are produced by code that does not match the project's formatting: some lines are too long and laid out differently from what the formatter produces. Reformat that code so a formatter run leaves it unchanged, without changing behaviour or message text.

In `whyNotWritable`, the `denied` lambda sits on a single long line, and the `errno == EROFS` ternary keeps both message arms aligned under the condition, which pushes the lines past the width the formatter allows. Neither line is what the formatter would write. Other code is being run through the same formatter, such as comment alignment and row definitions in the tests, so this function gets the same treatment rather than a local style exception.

The fix is layout only. The lambda body moves to its own line. The ternary's condition stays on the `return` line, with `?` and `:` each starting an indented arm on the lines after it. Evaluation order does not change: `errno` is still read straight after `faccessat` fails, before `displayName` runs. Both Spanish messages and the folder check below stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.